Players can't take back a move, make it again, or replay the current hand from its deal. Add those to the Play menu, with Ctrl+Z and Ctrl+Shift+Z as keys. The statistics should record taking moves back, the way they record hints, so people can see how often they relied on it.

Today StatisticsKeeper watches the game as a GameObserver. For each rule set it counts games played, wins, and hints. HintShown bumps hintGames only on the first hint of a game, guarded by hintInGame_, which HandDealt resets. Nothing records undos. So once Undo, Redo and Restart Deal reach the menu, a game that used them would look exactly like one that didn't. I'll mirror the hint path. RuleSetStatistics gets undoGames and undos. The keeper gets an undoInGame_ flag, reset in HandDealt, and overrides MovesTakenBack, which ignores its count of moves left and bails out while ruleSet_ is negative. Only one undo is counted per call.

Several other places must learn the new counts. The ini writer, the loader and WithChange's merge all need them. The dialog's hint formatter generalises to any used/games pair so it can also show "Moves taken back". I'm assuming a restarted deal doesn't count as a second game. A window test should pin that: one undo gives played 1, undos 1 and undoGames 1, and the menu actions turn on and off correctly.